When a settings file starts with a UTF-8 byte-order mark, which Windows editors often add, the first section header is not recognised. Settings in `[Setup]` such as language, COM port and entry string are then ignored. The mark should be skipped when reading. A rewrite should keep it, changing only the edited values.

Today the INI reader in IniFile splits the file into lines starting at byte 0. When the file begins with EF BB BF, those three bytes become part of the first line. That line then no longer matches `[Setup]`, so every key in the section is lost. On save, a new `[Setup]` section is probably appended instead of the existing one being edited. I'll have splitLines start after the mark when the bytes begin with it. I'll keep the mark as a prefix when the file is rewritten. The decoder also gets ConvertInitialBom, so a value that itself begins with U+FEFF keeps it as text instead of having it silently stripped.

The IniFile tests will cover a BOM file, a BOM followed by a key before the section, and a BOM alone. This settings test pins the end-to-end behaviour. A BOM file with CRLF endings should load language Chinese from Lang=1, port 3 and entry string SECRET1. After changing the port to 4 and saving, the file should be byte-identical except for `Port=4`, with the mark and CRLF endings kept.